From the main list, users cannot yet compose a program. The edit menu lacks entering switching and priority times, deleting, changing and copying marked rows, and the settings menu lacks the edit assistant. Double click, Enter, Delete and F2 on the list do nothing. The list window should offer these again.

Right now `MdiForm1::buildMenus` registers the file, device and help commands, then hands the menu to `list_->addViewCommands` and connects the view group. Nothing wires the edit and settings entries or the grid's keyboard and mouse gestures to the entry dialogs. I want that logic kept out of the already crowded frame, so I'm putting it in a separate `EditCommands` object. It is owned by the frame as its QObject parent. It takes the `DesktopContext` and the frame, and it reaches the list window through `listWindow()`. That needs `AssistantSettings&` in the context and an `edit_` member with an accessor in the header. Whatever builds `DesktopContext` probably needs that reference supplied too, and I still need to check that.

In `buildMenus` I construct it and call `addCommands(m)` before `list_->addViewCommands(m)`. It has to come after `list_` exists, because the constructor installs event filters on the grid. Each command is inserted before a named separator, so those separators (`sepBaEingabe`, `sepBaAendern`, `sepEinstGeraet`) must already exist in `MainMenu`. Enabling follows the slot and view. Delete is off for astro times. Change is only allowed on program entries. Copy is allowed in the entry views, including from the sample. Tests should pin that enabling across slot and view combinations, and check that F2 and double click open the change dialog.